The GUI module base header, and the code around it, has drifted from the project's formatting conventions. Some template declarations put `template <class Module>` on its own line and others keep it on the same line as the declaration. Trailing comments are set off by two spaces in some places and one in others. The closing namespace comment is also spaced differently from elsewhere. I want the header reformatted to match the project-wide style with no change in behaviour, so that later diffs show only real edits.

The header currently declares the convenience overload of registerPin with its template head on a separate line. The trailing comments on the MpGuiGfxBase destructor, computeDesiredSize and placeInRect are preceded by two spaces, and the namespace closes with "}  // namespace vexa_gui". The sibling files in this pass (the pin header, the DSP base tests, the graphics handle tests and the GUI base source) have the same habits. So the cause is a style mismatch with the formatter settings, most likely a single-space comment gap, short template heads kept on one line, and a line-length limit that wraps long signatures and conditions. It is not a logic problem.

Hand-editing only the spots that stand out would leave things inconsistent. Running the project's formatter over the file gives exactly the settled layout and keeps it stable on re-runs. Here that means joining the registerPin template head onto its declaration, dropping each comment gap to one space, and fixing the namespace closer. Tokens, overrides, signatures and comment wording must stay identical. I have to watch that no comment text is reflowed, and that the comment column alignment elsewhere, such as the pin-number comments in the tests, is recomputed consistently and not left half-aligned.

The other files need the same pass, or the rule stays half-applied. Nothing behavioural needs a new test. The existing suites should build and pass unchanged. A useful check is that running the formatter again on these files produces no further changes.